A cursor given a zero-length statement text through oparse reports ORA-01003 ("no statement parsed") when it is executed or described, as if oparse had never been called. Executing it should instead give ORA-00900, the same as a blank statement, while a cursor that has truly never been parsed keeps reporting 1003. Out-of-order calls on an open cursor must return errors, never crash.

Today ensureCompiled infers "never parsed" from the stored text alone. If m.text is all whitespace, it throws 1003 when the text is empty and 900 otherwise. That conflates two cases. A fresh cursor has empty text. So does a cursor after oparse with a length of 0. Only the first should get 1003. I can't fix this by looking at the text, so I'll add a `parsed` flag to Cursor::Impl. Cursor::parse sets it alongside assigning m.text. ensureCompiled throws 1003 when the flag is unset. After that, any empty or blank text throws 900. I still need to check whether anything else resets the cursor state and should clear the flag too, probably close or reopen, and whether other paths assume empty text means unparsed.

The test should pin down the sequence on a freshly opened cursor. oexn and odescr give 1003, and ofen gives 1002, which probably comes from the existing fetch-state check. A non-deferred oparse of "  " gives 900. A deferred oparse of real SQL with length 0 succeeds, and the later oexn gives 900. oclose still returns 0.